When a report's subreport has no report object behind it, the cross-reference writer should fail with a clear, documented reason, the same way the comparison and survey writers do, rather than through an exception of its own that callers treat differently.

Today WriteCrossReferences binds `const tvReport& r` straight to GetReportOrSubreport for every index from 0 to `subReports.Count()`. For a non-zero index with a null `subreport.report`, the lookup calls failObjectRequired from inside, so the failure escapes in whatever form that raises. The lookup is being reworked to return `Detailed<const tvReport*>`: an answer that carries either the pointer or the reason it could not be produced. A plain reference binding no longer compiles. I unwrap the answer with `documented(...)` and dereference it, matching the survey and comparison writers. The comparison writer catches DocumentationFailure and reports its `reason()`, so a missing subreport probably surfaces the same way here. TvdWriter uses `valueOf` instead. I have not checked how the two differ, so that needs a look before I assume they behave alike.

The rest of the loop stays as it is. Index 0 still yields the report itself. The pointer refers to `subreport.report`, which the report owns, so dereferencing it while `report` is alive is sound. The `tvDatabase` null check still skips reports without a database. A test should cover a report whose subreport lacks its report object. It should check that writing cross references reports the documented reason instead of crashing or failing silently, and that output for index 0 and for valid subreports is unchanged.